A conditional whose condition is a call of a word naming a function, such as `if even? n [...]`, cannot go down the frameless conditional path today. It has to take the slower framed route. Such conditions should be evaluated without frames where possible, with the step budget still charged correctly.

At present frameless_conditional hands read_conditional only the cell room, and the step accounting around the branch assumes two steps: the conditional's expression and its call. A condition that is a function call adds its own steps, and nothing evaluates it without a frame. I mean to add an out-of-line helper, condition_call, declared next to frameless_call_value. It peeks the word at `pos`, requires a function and room for four steps, and delegates to frameless_call_value. It accepts the result only if branches_follow confirms that `blocks` branches come after it. Where `stepped`, it takes the call's two steps itself. Keeping it noinline leaves the simple-condition path's registers alone.

Callers differ in when steps are taken. The frameless path asks for a flag and either passes 4 to branch_exit or charges 2 afterwards. It must return right away when exiting, because the exit already took those steps. The framed path asks for them to be taken at once.

frameless_call_value must also refuse callees whose conditional branch leads with a function call (mutual recursion), because those need frames for most arguments.

Tests should pin down the step counts with and without an exit from the branch, and the fallback when no branch follows.